AVI recordings ignore the video compressor choice. A user can list the compressors, pick one (for example "MPEG-4 part 2") and set its quality through the exports, but an AVI capture is still written through the plain AVI multiplexer and file writer as if nothing were chosen. When a valid compressor is chosen, the AVI file should contain video in that codec at the chosen quality and at the capture pin's frame rate, with PCM sound when audio is captured. Disk-full and failure reporting and a clean finish must work as they do for other recordings. With no valid choice, today's behaviour stays.

Today `BuildAvi` sets both pin formats to 320×240. It adds a "File writer" if the graph lacks one, and an "AVI Mux" from `filters::MakeAviMux` if the graph lacks one. It names the file through `SetFileWriterName` and links everything in `ConnectAvi`, which arranges for `aviDone` to flip when end-of-stream reaches the writer. `FinishRecordingFile` then either finishes the MPEG filter set or waits on `aviDone`. Nothing on this path reads `compressorNames`, `selectedCompressor` or `compressorQuality` from the library context, so the choice a user makes has no effect on the file.

The MPEG path already has an element that encodes and writes through libavformat: `mpeg::MpegRecorder`, with video and audio settings, a mux type, `Start`, `Finish`, `Stop` and an end handler that reports a `WriteStatus`. The writer underneath is gaining an `Avi` mux type, and probably the seek support an AVI index needs, though that still needs a look there. So I'll reuse the recorder as the compressing AVI writer. The other option is to put an encoder element in front of the existing GStreamer AVI mux. That would mean a second way of mapping codec names and quality and a second disk-full path. The recorder is built with pins "Input 01" and "Input 02" and added under the name `kAviMux`. That way `ConnectPins` and graph dumps keep the multiplexer's familiar name, and the file writer is simply not added.

The choice is valid only when `selectedCompressor` lies within `compressorNames`. Otherwise the old file-writer path runs unchanged. That affects the multiplexer left over from an earlier recording. It may be the recorder from a compressed run, or a plain mux built with or without an audio input. Reusing it whenever it exists is therefore wrong, so `BuildAvi` always removes `kAviMux` and builds a fresh one for this recording.

For the video settings, the size stays 320×240 to match what `WritePinFormat` just set. The frame rate comes from the capture pin's `avgTimePerFrame` in 100-ns units, taken as 10000000 over that value. The denominator is clamped to 10000000 and the fraction reduced by `gcd`, so 333667 keeps its exact ratio. If the query fails or the time is zero or negative, the rate is 25/1. Audio is enabled only when `captureAudio` is set. The mux path is `captureFile`, and an unwritable folder or a `Start` error fails the start, with the recorder's message passed to `SetDiagnostic` when there is one.

Once the recorder is in the graph, its owner callback calls `Stop`. Its end handler posts `kEventAbort` with `STROVA_E_DISK_FULL` or `E_FAIL`. A weak pointer to it goes into the card's `Session`, next to `mpeg` and `aviDone`. `FinishRecordingFile` then calls the recorder's `Finish` with the same timeout in place of the `aviDone` wait. The end handler holds a reference to the card context. I'm assuming the context outlives the writer; that is worth confirming when the graph is torn down.

A test should choose "MPEG-4 part 2" and set a quality. It should also set a capture frame rate such as 12.5 and record in AVI mode. Probing the file should then show the chosen codec, 320×240, the requested frame rate and PCM audio. The same test can pin down the export rules: name matching is case-sensitive, an empty or overlong name is refused, a refused name leaves the previous choice, quality above 100 is refused, and an invalid card in the frame-rate calls changes nothing. A second recording in the plain AVI mode afterwards would check that the mux replacement works both ways.